The timing trace under the dolmik.timing category claims its stamps count from the process start, but they only count from when main() begins. The time spent loading libraries before main() is missing, so startup cost is understated. I want each trace line to carry enough information that someone timing an external launch can work out the full time from process start.

Today a file-scope QElapsedTimer called sinceLaunch is started as the first statement of main(), and TraceTiming prints its elapsed milliseconds alongside the event name, line count and file name. The name and the comment on InstallTimingTrace say "from the process start", but dynamic loading and static initialisation happen before main() runs, so that interval never shows up. A monotonic timer inside the process cannot see back before it was started, and anything platform-specific that reads the real process creation time would add per-OS code for what is only a diagnostic. So I keep the in-process elapsed time, rename the timer to sinceMain so it says what it measures, and also print the wall clock as milliseconds since the epoch from std::chrono::system_clock. A caller can note the epoch time just before it launches the program and subtract, which recovers the pre-main cost.

The wall clock is not monotonic and can jump, so it suits only this external subtraction. The relative column stays on QElapsedTimer. I need the chrono include and the comment corrected. Probably any scripts that parse these lines need a look, because the format gains a trailing bracketed epoch field. A test could check that a trace line still begins with the elapsed value and ends with an epoch value close to the current time.